Several test files each declare their own copy of a MainWindow test double: RecordingMain in some, BareMain in one, LoggingMain in the new-project wizard tests. They differ only in which calls they count. Every time the MainWindow interface changes, each copy needs the same edit. One shared recording main window for all the tests would keep them in step and easier to read.

Today the new-project wizard test includes LoggingMain.h and holds a LoggingMain as its main window. The other suites define RecordingMain or BareMain inline. Those copies override the same list of MainWindow methods (YesProject, LoadTimetable, RefreshToolbarTimetables, DoNewTimeTableWizard, mnuToolsAutoFill_Click, Window and the rest). They differ only in which counters they keep: toolbarRefreshes, autoFills, createWizardRuns, wizardTypeSeen. Window() also varies, returning a member widget in some and nullptr in the AutoFill fixture. I'll replace all of them with one support/StubMainWindow. It records each call by name, which tests query with Count(name) and reset with Forget(). It keeps a loaded list, since tests still read main.loaded. A generic name log avoids needing a new field every time a test wants to count another call.

In this file the change is small: swap the include and the member type. LoggingMain.h can probably go once nothing else includes it, but that still needs a check. The shared stub should also keep the AutoFill test's check that DoNewTimeTableWizard sees WizardType "Class" and WizardWhoID -1 at call time. It probably does this by capturing those values inside the call. The existing assertions on loaded and on call counts become the tests that pin down the new stub.